In the main window, File > Close and File > Exit have no keyboard shortcuts, while Open and Save already use the platform's standard keys. Close and Exit should answer to the platform's usual Close and Quit keys. Also, when the help file cannot be opened because no viewer is available, nothing happens at all. The user should get a message that says where the help file is, so they can open it themselves.

In buildMenus, Open and Save get their shortcuts through setShortcut with QKeySequence standard keys, but Close and Exit are built without one. For Close I chain setShortcut(QKeySequence::Close) onto the addEntry call, the same way the neighbouring entries do it. Exit is already held in exitEntry for its triggered connection, so I set QKeySequence::Quit on that variable. I use the standard keys rather than fixed chords so each platform gets its own binding. A test should check that mmFileOpen, mmFileSave, mmFileClose and mmFileExit each carry their standard sequence. It should also press the Close keys with a document open and confirm that the window closes exactly once, since a shortcut bound twice could fire twice.

In openHelp, the result of QDesktopServices::openUrl is thrown away, so a failure to launch a viewer is silent. I check the bool it returns. On failure I call prompts().information with LangText("msgHelpNotOpened_50"), a newline, and the file path. That uses the existing prompt channel, which the test doubles can capture, instead of a raw message box. The new language key still has to go into the language files. If the key is missing, the user probably sees placeholder text, and the path after it stays useful either way.